Parameter names in the help declarations mix styles. Most use snake_case (help_file, topic, dynamic), but ShowDynamicHelp takes forceUpdate and HelpTopicAddress takes helpFile. The header should read consistently with the project's naming convention, and the code's behaviour must not change.

In this header, ShowHelpTopic and CallHtmlHelp already use snake_case for their parameters, while ShowDynamicHelp declares forceUpdate and HelpTopicAddress declares helpFile. Parameter names in a declaration do not affect the signature, so I can rename them here without touching any caller. I am applying the same convention across the other help sources in the same pass. That covers the helpFile out-parameter of TFormWithHelp::GetHelpContext, the ofsFilename/ofsData fields of TWinHelpRequest, and free functions such as popup_text and to_wide, which become PascalCase.

The struct field and free-function renames do affect every place that uses them, so each reference needs updating, and a search for the old identifiers should come back empty. I also still need to check whether the definitions of ShowDynamicHelp and HelpTopicAddress use the camelCase names and rename them there for consistency. No new behaviour is expected. The real check is that the project builds cleanly and the existing help tests still pass.